Thumbnails come out the wrong size when memory saving is on. A JPEG is read at a reduced DCT scale for its thumbnail box, and the box reduction is then worked out from that already-shrunk picture, not from the photo's real size. So the reduced thumbnail can differ from what a full-size read would give. The thumbnail's target size should depend only on the picture's own upright dimensions, however the file was read. The caller also needs that full size so the view can read files ahead on another thread.

Today runDecode computes the upright width and height inside the box branch. It swaps cinfo.image_width and image_height when orientation is 5 or more, uses them only to choose scale_num through JpegCodec::scaleEighths, and then drops them. decodeScaled returns only the scaled Picture24. The thumbnail code, in its reduce step, can therefore only measure the decoded picture. After a 1/8 or 2/8 DCT decode that size no longer matches the photo, so ThumbviewLayout::Reduction is fed the wrong sides.

I'll compute the upright size once, before the box check, and keep it on the DecodeJob so it is set whether or not a box was given. The box branch then reads it from the job and does not recompute it. decodeScaled gains two optional out-pointers, defaulted to nullptr in the header, which keeps existing callers building. They are filled only on success, next to out.swap, so a failed decode still leaves everything untouched, as the doc comment promises. I prefer this to a separate header-only probe, which would parse the file twice. Returning a struct would also be more disruptive.

On the other side, ThumbnailReader::Read has to pass the size through. TThumbNail::reduce then takes a full size and falls back to the picture's own size when the full size is empty, which covers formats without a scaled path. A test should pin down that for a rotated JPEG (orientation 6 or 8) the reported sizes are swapped relative to the stored sides. It should check that they match the full image when no box is given and when a box forces a 1/8 decode. It should also check that a corrupt input leaves the out-values unchanged.